Loading a path that names a folder, a named pipe or a device does not behave well today. A pipe can hang the read, and a folder is only reported through a bare system reason. A file too large for memory can fail partway through a load. Saving over a read-only file, or through a symbolic link, is not handled deliberately. We want each of these cases refused with a clear message that names the cause. The window should stay as it was, and a save through a link should write the linked file and leave the link in place.

The file error record can describe a missing file, an unreadable one, one that is not Shift_JIS, a character that cannot be encoded, and a failed write. Nothing in it can say "this is not a regular file", "this is too big to load" or "you may not replace this". The read path today opens the file, and only after fstat does it turn a directory away, giving EISDIR as the reason. A FIFO probably blocks in that open. So I add three kinds to the record: NotRegular, TooLarge and ReadOnly.

I also add a `size` field for TooLarge and a `control` flag so a NotShiftJis message can say a control character is the problem. A small `fileError(kind, path)` helper builds a bare error. Form1's load code needs it when it catches `bad_alloc` and reports TooLarge, and the load now splits the text into lines inside the same guard.

The abstract file system gets a `readOnly(path)` query, so a save can be refused before anything is written. I am also documenting that `fileExists` is true for a dangling link, so the save asks before it writes through one. Every implementation has to provide `readOnly`, including test fakes, which still need a check. The message code (`describe`) also needs texts for the new kinds.

Tests should pin these behaviours down. A FIFO, a folder and /dev/null each give NotRegular from both readText and readFirstLine, with no blocking. A read-only file, and a link to one, each give ReadOnly and keep their contents. Writing through a link or a dangling link leaves the link a link and leaves no temporary file behind.